The sources are formatted by hand, and inconsistently. Trailing comments sit after varying runs of spaces. Include blocks are not in alphabetical order. Long initializer lists and ternaries are wrapped however the last editor liked. Running the project's formatter over a file therefore produces unrelated churn, so real changes get buried in whitespace noise during review. The wanted outcome is that every file, including this fuzz target, already matches the formatter's output. Re-running it should change nothing, and the program's behaviour must not change at all.

This fuzz target is already correct in behaviour. It builds a payload from a fuzzed id and amount, treats a thrown std::exception as an allowed refusal, checks that every character is ASCII, and compares the data-object tags against the expected list. That list is one of two depending on whether the amount is above zero. Only the layout disagrees with the formatter. The standard includes put exception after limits instead of before iterator. Trailing comments on DataObject::end, the switch cases in amount_from and the catch block use three spaces before the slashes, where the formatter wants one. The special-values array packs its last four doubles onto one line. The expected_tags ternary breaks before the question mark rather than keeping the first branch on the declaration line.

I want the formatter's output exactly, not a hand-tidied compromise. Partial fixes would just come back as noise the next time someone runs it. That means accepting its choices even where they look worse to me. One example is putting 0.005, 0.004999999999999999, 1e95 and -0.0 each on their own line, because the whole list no longer fits once it is broken. The same pass has to cover the other files too: the include order in the dialog source, the trailing comments in the error enums and the CSV and import structs, the realigned backslashes in the test macro, and the reflowed QTest rows. Otherwise the tree still isn't clean.

The risks are small but real. Reordering includes could expose a header that depends on another being included first. Here they are standard headers, so it should be fine, but the project's own headers that get moved still need a compile to confirm. Inside the special array, the values and their order must stay identical, because the fuzzer picks among them by index. Comment text must be kept word for word.

To check this, the whole tree should build and the existing tests should pass unchanged. The fuzz target should behave the same on its existing corpus. Finally, running the formatter again should report no differences.